The print tool's status messages on stderr are in English, but its users read Chinese. These messages need to appear in Chinese. The tool also reports "0 page(s) printed" when nothing printed at all. That line should appear only when at least one page actually printed.

The test helper Collect reads the job id out of stderr by matching the English phrase "job N on". Once the tool's messages are in Chinese, the submission line will read "打印任务 N 已交给 <printer>", so that pattern has to change with it. Otherwise jobId silently falls back to 0, and every check that depends on it breaks without an obvious cause. I keep the capture group on the number so that jobId is parsed the same way as before.

The pages-printed line is changing to print only when result.Printed > 0. The numbering test is the right place to pin that down. It already knows the expected serials for each run. So for each run, stderr should contain "已打印" exactly when pages[i] is non-empty, and this holds for runs that fail, stop, or print nothing as well as for successful ones. One thing still needs a look: Follow now prints "打印任务 N 已打印完成", which also contains "已打印". If a numbering run ever takes that path, the new check could report a false positive.